On the solo-work checklist page, when the job's kept edit has met newer work, the user can choose on the page's card what happens to it. Choosing to drop their edit should also discard the ticks and notes the page shows. The page should then close without handing anything back, so that its caller opens it again on the job's state as the server has it now.

Today the page has no way to close with nothing. This must not interfere with an approval that is already ending the follow-up. It must also not leave a follow-up request that is still on its way unanswered.

At present the page closes in only two ways. One is closeWithCurrentPayload, which hands back the current state. The other is the approval path, which hands back the approved entry. Both go through close(const Json &), which always wraps an entry into the QVariant sent with closing. So there is no way to close with "no result". A drop should close with an empty QVariant, which tells the caller to reopen on fresh data. I'll make close take std::optional<Json> and emit an empty QVariant when it holds nothing. That is simpler than a separate signal, and callers going through the navigator get it unchanged.

The catch is timing. If an approval is under way, it ends the follow-up on the server and closes the page with its own entry; a drop must not get there first. If a monitoring request is running, reopening now would show a stale follow-up. So closeAfterDrop records a pending flag and calls finishCloseAfterDrop, which closes when closeAllowed() holds and monitoringRequestRunning() is false. monitoringRequestEnded calls it again, so a waiting drop completes once the request is answered. When the approval wins, close's m_closing guard keeps a later attempt from doing anything.

Tests should cover these cases:
- "Send mine" keeps the page open with its edits.
- "Drop mine" closes it with nothing.
- A drop during an approval yields the approved entry.
- A drop during an activation closes only after the activation answers.